Parsing JSON text that holds a NUL byte after a complete value, such as `{"a":1}` followed by a NUL, succeeds today, and anything after the NUL is silently dropped. Such text should fail with a readable error giving the line and column of the NUL.

`json_parse_text` hands the whole `string_view` to `sax_parse` in strict mode, but the parser treats a NUL byte as the end of the input. So a value followed by a NUL, even one followed by more JSON, reads as if nothing came after it. A NUL inside a string already fails as a control character, and that should stay the reported error. So I check for a NUL only after a successful parse, not before it. A check before parsing would replace the more specific control-character message.

The message reports the line as one plus the number of newlines before the NUL. The column is counted from the last newline before it, or from the start of the text if there is none. The tests should pin three cases. A NUL right after an object is line 1, column 8. `[1]\n` followed by a NUL and `[2]` is line 2, column 1. A NUL inside a string still gives "control character". The stored-document loader probably depends on this too, so its tests need NUL cases.